When another program deletes the collection (or section) whose elements are open here, adding an element still goes through. It leaves a table or indicator row whose folder no longer exists. The add should be refused, leave nothing behind, and tell the user the folder was deleted by another user. The caller should also be able to tell this refusal apart from other failures, so it can leave the deleted folder.

Today AddElement runs its work inside commitChange, which computes an NPP and inserts into the open folder. Nothing checks that the folder row in SBR or RUB is still there. If another instance has deleted the folder and its subtree, our insert lands under a key with no parent. Nothing locks the folder row either, so a delete can also slip in between the check and the insert. I want the first step of the transaction to select the folder row WITH LOCK. That both detects the missing folder and holds the row until commit. A plain pre-check outside the transaction would leave that race open.

When the row is missing I throw a private exception and catch it in commitChange. The handler rolls back both connections and shows the descriptor's message. It also sets a member flag that AddElement clears on entry, and the header exposes that flag as folderDeleted() so callers such as addTable can react. The test should check four things: the add is refused, the right text is shown, no orphan CAT rows remain, and dbTab has no open transaction. It should also check that a later add into a surviving folder succeeds and clears the flag.